The GUI test source that drives the product-import window does not match the project's formatting rules. One include is out of alphabetical order. A couple of long string-literal assignments run past the column limit. The continuation of a ternary expression is misaligned by one column. A formatter check would flag this file. It should be brought in line with the style so formatting checks stay clean, with no change to test behaviour.

The test writes a GB18030-encoded CSV of products and loads it into `master::TFdr`. It also installs a dialog handler that accepts the dialog named "TjsF" and rejects everything else. The logic is fine. The problem is purely layout. The `QStringEncoder` include sits between `QFile` and `QLineEdit`, which breaks alphabetical order. The header row assignment with `QStringLiteral` overflows the line. So does the trailing `text +=` with the two-part literal. The `: QDialog::Rejected` branch is indented one column short of the `?` it should line up under. These are what a formatter would flag, probably clang-format with sorted includes and a column limit.

I keep this to formatting only. I move the include to its sorted spot after `QPushButton`. I break the long assignments after `=` and `+=` so each literal starts on the next line. I shift the ternary continuation by one space. I do not split or reword the string contents. The CSV data, including the deliberately bad rows (missing code, duplicate IM005, non-numeric price, new category), must stay byte-identical, because the import checks depend on them. No other behaviour changes. The real test here is that the formatter check passes on this file and the GUI test still runs as before.